Today the update checker decodes GitHub's latest-release answer inline, inside a coroutine, where it can't be tested on its own. That decoding should live with the other update-record parsing so it can be unit-tested directly. Tag handling, notes and the resulting URLs must behave exactly as before.

Right now UpdateChecker::fetchFromGitHub parses the body itself. It rejects anything that isn't a JSON object or has no string "tag_name". It strips one leading 'v', takes "body" as notes only when it is a string, and builds the download URL as githubReleaseURL plus "/latest" with the release URL as the page itself. Because this sits behind a network fetch in a QCoro task, none of these rules can be exercised in a test. UpdateInfo already owns fromJson, so I'm adding a sibling static, fromGitHubRelease(bytes, releasesPage). It returns std::optional like fromJson does. I'm not reusing JsonRead::answerObject: it throws, and this path treats bad input as "no update info".

The checker shrinks to a single call, and its QJsonDocument/QJsonObject includes can go. Tests should pin down these cases: "v1.3.0" becomes "1.3.0"; "vv2" loses only one 'v'; a null body means no notes; a missing tag or a top-level array gives nullopt; the download and release URLs come from the page.